The expression engine's sources mix two naming styles. Public and cross-file names such as FailExpr, SameName, ResolveField and DateFormat::Parse use UpperCamelCase. Many internal helpers and member functions use lowerCamelCase instead, for example the lexer's next(), the file-local isIdentStart/isDigit/upper helpers, the parser's advance/accept/parseOr, and the schema's findField/fieldAt. This makes the code harder to read and review, and new code has no clear convention to follow. Function names across the engine, this lexer included, should follow the UpperCamelCase style. Behaviour, tokenization and error messages must not change.

The lexer file has three file-local predicates in an anonymous namespace, isIdentStart, isIdentChar and isDigit, plus an upper helper that wraps engine::AsciiUpperCopy. It also has the member function Lexer::next(). next() skips blanks and records the token position. It recognises dotted keywords like .AND. and .T., numbers with optional fraction and exponent, and identifiers that are upper-cased for keyword matching. Nothing about that logic is wrong. The problem is only the naming: these names are lowerCamelCase, while FailExpr in the same file and functions elsewhere in the engine use UpperCamelCase.

I'm making this a pure rename across the engine rather than a piecemeal one. The parser calls lexer_.next() from its advance() method, so renaming Lexer::next alone would break the build unless the parser changes in the same step. The parser also has its own lowerCamel members (advance, accept, expect, unexpected, parseAll, parseOr, parseSegments), local upper/describe/digits helpers, and calls on ExprSchema such as findField and fieldAt. The field-rewriting code calls isOwnAlias, fieldCount and fieldAt, and the date-format code has its own isDigit, isLetter and upperAscii. Renaming everything to UpperCamelCase in one pass keeps every file consistent, instead of leaving call sites that mix Next() with advance().

An alternative the code itself suggests is to pull the duplicated IsIdentStart/IsIdentChar/IsDigit/Upper helpers into a shared header, since near-identical copies live in several anonymous namespaces. I'm not doing that here. It would change linkage and includes, and it would mix a structural refactor into what should be a mechanical, easily reviewed rename. Keeping the helpers file-local also means the names cannot collide across translation units, even though several files now define IsIdentStart or IsDigit.

For this file specifically: the three predicates become IsIdentStart, IsIdentChar and IsDigit, upper becomes Upper, and Lexer::next becomes Lexer::Next. Every call site inside Next() gets updated, including the dotted-keyword scan, the digit and exponent scanning, the identifier loop, and the check that rejects an identifier character right after a number. IsIdentChar still calls IsIdentStart, so the non-ASCII acceptance at 0x80 and above carries over unchanged. The declaration of Lexer in its header needs the same rename, and anything else that calls next() on a Lexer needs a look. I should also check that the lowercase spellings are gone everywhere, since a missed caller is a compile error.

Edge cases are about name lookup, not behaviour. Inside namespace engine, a new Upper in an anonymous namespace must not clash with some other Upper declared in engine; I'll make sure none exists. The ExprSchema interface renames (FindField, FieldAt, FieldCount, IsOwnAlias) affect every implementer of that interface. If these are virtual, each override must be renamed too, or the override would silently stop overriding. Marking overrides with override would turn that mistake into a compile error, so I'll check for it.

For testing, the existing lexer and parser tests should pass unchanged; that is the evidence the rename is behaviour-neutral. Worth pinning, if not already covered: the dotted keyword scan, "5." lexed as the number 5, an exponent without digits left unconsumed, the "unexpected character after a number" error with its position, and the "unknown operator" error. A full build of everything that touches ExprSchema should catch any override or caller I missed.